The table in the keyboard test that checks which presses make NEXT act is hard to read. Each row ends with strings like "released at -1" and "pressed at -1", which are long and push rows past a comfortable width. They also use the words "pressed" and "released" for NEXT's picture, while the same table already uses those words for the press and release events, so a row such as "released at -1" in the after-press column reads like a contradiction. I want shorter labels for the picture and step that say the same thing, with no change in what the test checks.

The test `ButtonsActOnlyOnAPlainLeftButtonSpaceOrEnter` runs a table of cases. Each case gives a mouse button or key, the modifiers on press and release, and two expected strings. The `now` lambda builds those strings from NEXT's current picture. It compares `b->pixmap().cacheKey()` against `image_list(3)` and `image_list(4)` to give "released", "pressed" or "other", then appends " at " and `qid::stage`. Each case compares `now()` after the press and after the release with the two columns. The logic is fine. The problem is only how the strings read.

There are two problems. First, the words clash. The struct already has `on_press`/`on_release` and `after_press`/`after_release`, so the picture word "released" in an `after_press` cell (a right-button press that leaves NEXT showing its released picture at step -1) looks self-contradictory. Second, the rows are long. I will use "up" and "down" for the two pictures, since they describe how the button looks and not an event. I will also drop the " at " filler and write "down -1" or "up 0". This keeps the meaning and frees width. I am doing the same kind of line-length and wording tidy-up in the neighbouring test files, so this fits that pass.

I could instead have split each column into a separate picture field and a separate stage field. That would mean two comparisons per step and a wider struct, which is more churn than the gain is worth. One compact string also keeps a failure message showing picture and step together. So I keep the single string and only change the vocabulary. The field comment changes to say the picture is released (up) or pressed, followed by the step, so a reader can still map the short words back to the images.

The main edge case is exact agreement between the lambda and the table. The lambda now puts the separating space inside each label ("up ", "down ", "other ") and appends `std::to_string(qid::stage)` directly. "other " must keep its trailing space too, so an unexpected picture still prints cleanly as "other -1" and not "other-1". Every row has to be rewritten consistently: "pressed at" becomes "down", "released at" becomes "up", and the step numbers stay exactly as they were. A slip here would make a case fail for the wrong reason.

Nothing else has to change. The cases and their expectations stay the same: only a plain left button, keypad Enter, and by extension Space or Return without Shift, Ctrl or Alt move the stage from -1 to 0. A modifier on the release leaves the picture down at -1. The test should still pin exactly that behaviour, so the check is that every row keeps its previous meaning under the new labels.